The editor's number boxes (X, Y, angle, layer and the level settings) can't actually be typed into. They draw a frame with a label over it, and their text only changes when the editor sets it. Designers need to click a box and type a value. While a box has the keyboard, the typed keys must not also edit cards on the table.

Today each box in EDITOR_PANELS is a TC_GUI_WLABEL plus a std::string. A single shared TC_SPRITE, boxImage, is positioned by hand in draw() at PANEL_X and the y of each box on the shown panel, then drawn under the manager. Nothing gives a box focus or takes keystrokes. I mean to replace the label/text pair with a TC_GUI_TEXTBOX per box, so the GUI manager draws and edits them itself. The header then forward-declares TC_GUI_TEXTBOX and TC_TEXTURE instead of TC_SPRITE. The boxes borrow one raw TC_TEXTURE. The panels hold that single subscription and unsubscribe it in the destructor after the manager is reset. I add boxFocused() so the scene can ask whether a box has the keyboard.

The order of widgets in the tree matters. A widget that reports earlier in a frame stops the walk, so the boxes are added first in build(), or they could miss a typed key. In the scene's fOnKeyDown, I return early when a box is focused, except for codes 1, 2 and 16 (the mouse buttons and Shift). The test should give a box focus by hand, since the test loads no fonts. It then presses keys such as 49, 'D' and the arrows and checks that the card count, the level and the card position don't change. Once focus is cleared, 49 should add a card again.